State space generation is slower than it needs to be when tracing is off. Every enabled action, every instantaneous firing and every computed rate calls into the trace object, even though the output is then thrown away. The generator should skip trace work entirely unless the current trace level asks for that output, so that normal untraced runs avoid the per-transition overhead.

In the deterministic and instantaneous exploration paths, FindNextDeterministic and FireInstantDet call Traces->printf and Traces->printFireAction unconditionally on every candidate action. The same is true of FindNextNormal, FireAction, SaveStableState, FindNextInstant, FireInstant and exploreQueue. Each call has to build its arguments, and printFireAction probably formats the action, before the tracer checks the level and drops the message. That happens once per transition, or more often in the recursive instantaneous chains, so in ordinary runs it is pure overhead in the hot loop. I will add a small helper, StateSpaceGen::tracing(level), that compares GenTrace->getTraceLevel() against the requested level. Every call site then gets guarded at the level its message already uses: level 1 for "Enabled", fire-action output and state numbers, and level 4 for the rate and "Checking Action" messages.

I considered making the tracer methods cheaper on their own. That would not remove the call and argument setup at each site, and an explicit guard is clearer. The guard level has to match the message level exactly. Otherwise output at a given trace level would change. A test should check that output at trace levels 1 and 4 stays the same as today, and that trace level 0 produces no trace lines while giving an identical reachable graph and identical rates.